When an agent answers its load but refuses a step it is offered, the step queue offers it the step again in every pass. It hammers that agent and the log. A refusing host should be left alone for a while and offered steps again only after a back-off.

Today KeptAgents::ForgetLoads just clears m_loads, so each new pass of the step queue asks every agent again. A host that answered its load but then did not take the step (SendCancelsBefore or CallAgent failing in CPAgent::CreateProcess) is offered the step again immediately. Nothing remembers the refusal. I want a per-host record of when it backed off, kept on the agent watch's clock, so tests can move time through AgentWatch::SetClock. For that I need a public AgentWatch::Now. While the host backs off, ForgetLoads reseeds its load as -1 so it counts as unreachable and isn't asked. Once kRefusalBackOff has passed since the refusal, the entry is erased and the host is asked again. The check uses now minus the start, with >=, so DWORD wraparound stays harmless. BackOff also marks -1 in the current pass, and DropAll must clear the back-offs too.

CreateProcess calls BackOff on either failure. The existing dispatch-count test now has to advance the clock by kRefusalBackOff between passes, or alpha would never be offered again. A new test should pin down the pacing. Alpha is offered at first, then not in passes less than the back-off later, offered again once the total reaches the back-off, and the step is taken when alpha stops refusing.